Damaged map data can hang the program or carry impossible points through. A quantised arc whose steps or transform overflow a double yields infinite coordinates, which are accepted silently. A ring with a longitude very far off the globe takes a huge or endless number of steps to bring back into range. Such points should be reported as errors, and ring mending should finish promptly for any finite longitude.

In decodeArcs, quantised positions are summed into x and y and then scaled and translated. Nothing checks the result, so a big enough step, scaleX/scaleY or translate overflows to infinity and lands in the arc. Later, continuousRing pulls each longitude to within half a turn of the previous one using while loops that add or subtract 360. With an infinite value that loop never ends, because infinity minus 360 is still infinity. With a huge finite value it either runs for a very long time or stalls once 360 is below the value's precision. I want to build each point first, from raw or dequantised values, and reject any non-finite point with an error in *error and a false return. That catches the overflow at its source and gives the caller a clear message. I apply the same check to unquantised positions too.

Rejecting infinities is not enough, because a finite longitude can still be absurdly far off. In continuousRing I keep the single 360 correction when the step lies within 540, so real data mends exactly as before. For larger steps I set lon to previous plus std::remainder(step, 360), which lands within half a turn in one operation. At an exact ±180 tie that result may differ in sign from the old loop, but only damaged data reaches that branch. Tests should check three things: an arc whose steps overflow returns false with the message, a ring with a longitude many turns away finishes and lands within 180 of its neighbour, and ordinary rings that cross the antimeridian give unchanged results.